When `rasterwell --convert` is interrupted by INT, TERM or HUP, it ends its companion processes and nothing more. Staging folders can stay behind. The JSON report gets no line for the documents that were in progress. The program also does not end the way a program killed by that signal ends. The run should instead stop cleanly: end its companions, clear its staging folders, write a report line for each document under way, and then end by the signal it received. Separately, names in error messages should show undecodable bytes and control characters escaped rather than raw.

In `convert`, the run currently protects itself against interruption with a single call, `Platform::endChildrenOnTerminationSignals()`, made just before the `ConversionRun` is built. That call only ends the children. The run never learns it was interrupted, so it cannot finish its own cleanup or tell the report observer about documents still in flight. The exit status also says nothing about the signal. What I want is for the signal to be noted, for the run to wind down through its normal path, and for the process to re-raise the signal once the summary is in.

The run already polls its observers. I will add a small `StopObserver` to the `RunObservers` set, next to the view and the report. It wraps a `Platform::StopSignals` and answers `stopRequested()` from `stop_.received()`. This reuses the existing stop mechanism instead of adding a second cancellation path into `ConversionRun`. The conversion code is changing alongside this: on stop it calls `interrupted()`, which sends a `DocumentEnd` with outcome Interrupted for each busy slot and for the waiting document. The report therefore gets its lines with no extra work here. After `run.run()` and `view.clearBar()`, I call `Platform::endBySignal(stop.signal())`, but only if the summary outcome is Stopped and a signal was actually received. A stop for some other reason keeps the normal exit status.

That ordering needs a look. Ending by signal right after `clearBar()` skips the report's write-problem check and the rest of the status handling. The report lines have presumably already gone out through the observer. Still, I should confirm that the report flushes on each line rather than at exit, since an early end would otherwise lose them. I also need to check what `endBySignal` does with the handler that `StopSignals` installed, because the process has to actually die by that signal and not come back into the handler.

Two other edits ride along. `JsonReport` now takes the document list, and the watched paths when `--watch` is on, so it can refuse to overwrite a document, an image name, or a document's or image's name in a watched folder. That means `prepareRun` needs the documents passed in. Also, `complain` switches from `encodePath` to `displayPath`, so control characters and undecodable bytes print escaped. Tests should check four things: an interrupted run leaves no companion processes and no staging folder, the report has an interrupted line for each document under way, the exit comes from the original signal, and the report-refusal cases hold.